When the simulator listens on all addresses, keepalive replies can leave from a different local address than the one the client's datagram was sent to. The client's UDP socket is connected, so it only accepts replies from the address it logged in to, and it drops these. Replies should always come from the address the request arrived at.

HandleDatagram now answers with a plain sendto on udpFd to `from`. That is fine while the socket is bound to a single address. On a wildcard bind, though, the kernel chooses the source address by routing, and that can differ from the destination of the request. A client whose socket is connected accepts replies only from its peer, so it never sees them. I have the main loop receive each datagram together with its destination address, via IP_PKTINFO on the socket from BindUdp. HandleDatagram takes that as `local` and sends the reply through SendDatagram, which names `local` as the source. Binding one socket per interface would also work, but it is more machinery than one control message.

When no pktinfo arrives, `local` stays INADDR_ANY and sending falls back to the kernel's choice. The send-failure log line still reads errno. The header comment and the caller also need the new parameter. A test should listen on all addresses, send to a non-loopback local address from a connected socket, and expect exactly one 24-byte reply.